Two benchmark files, the journal benchmarks and the record/save benchmarks, each carry their own copy of the helper that decides where scratch files go. That helper reads the QUILLAR_BENCH_DIR environment variable and falls back to the current directory. Because the copies are duplicated, they can drift apart, and any fix to one has to be repeated in the other. I want a single shared definition that every benchmark uses. The QUILLAR_BENCH_DIR behaviour that users rely on should stay exactly the same.

Today the journal benchmark file defines a file-local `benchFolder()`. It returns the value of `QUILLAR_BENCH_DIR`, converted with `QString::fromLocal8Bit`, or `QDir::currentPath()` when the variable is empty. `BM_JournalWhileRecording`, `BM_RecoverOneHourJournal` and `BM_CpSyncOneHour` all build a `QTemporaryDir` under that folder with a `journal_bench_XXXXXX` template. The record benchmark file has a word-for-word copy of the same function, which its save and cp benchmarks use. The duplication is the whole problem. Nothing is broken yet, but two copies of the rule for where benchmark files land is one copy too many, since the point is to measure a real disk rather than tmpfs.

I'll move the function into a shared header, `bench_folder.h`, under the `quillar::bench` namespace, and have both files include it and call `quillar::bench::benchFolder()` with the full name. A namespace keeps it from clashing with anything else that ends up in the same benchmark binary. I'm choosing a header over a separate source file because the function is tiny. If the definition goes in a header it has to be `inline`, otherwise linking both files into one binary gives a duplicate symbol. I need to check that when I write it. I also need to check the build setup: the header's directory must be on the include path for both benchmark targets.

The behaviour must match exactly: same environment variable, same empty check, same current-directory fallback. The temporary-directory templates stay as they are. I should check that each file still gets the Qt includes it needs (probably QDir) for its other uses once the local function is gone. The explanatory comment about not using tmpfs in the record file should probably travel with the shared function. A quick check is enough here: set `QUILLAR_BENCH_DIR` and confirm the temporary folders appear under it, then unset it and confirm they appear under the working directory.